The params command builds its own parameter object and calls the settings writer directly. Every other command drives the same workflow through a shared design session that routes messages to the context's sink. Because params works outside that session, any messages raised while applying options or writing the settings file bypass the command's sink. It should behave like the other commands, with no change to what it writes.

Today runParams constructs a bare DesignParameters and hands it to applyParameterOptions. When --write is given, it copies cudens into the other application's parameters and then calls writeParameterSettings directly. It never sees the Context, so messages raised while the options are applied or the file is written go to whatever sink happens to be installed, not to context.sink. The other commands now go through a DesignSession built with the context's sink, and applyParameterOptions probably takes the session now, as in the analysis command. So runParams takes the Context and builds a DesignSession over &context.sink. It keeps a reference to session.parameters() for the cudens copy and the later printing, and calls session.writeSettings, which installs the sink only for the duration of the write.

Keeping the parameter reference rather than going through session calls everywhere keeps the rest of the function unchanged. The command callback has to pass context along, and the direct settings includes go away. The failure path stays the same: it still prints "could not be written" and returns kExitRefused. A test should check that --write produces the same file as before, that a failed write still exits refused, and that messages from writing reach context.sink.